The emulator's --listen option accepts only tcp:[HOST:]PORT. The clients, and the address help across the tools, spell the same endpoint tcp://HOST:PORT, so pasting that form into --listen does not work. The emulator should accept tcp://HOST:PORT as well, so one address string works on both ends. Its usage text and error message should name both forms.

Today ParseListenAddress checks that the text starts with "tcp:" and takes everything after those four characters as [HOST:]PORT. Given "tcp://127.0.0.1:2013", the rest starts with "//", so the host part comes out as "//127.0.0.1". That is probably refused later or resolved to something odd. Either way it is not what the user meant. The simplest fix is to skip six characters instead of four when the text starts with "tcp://". Everything after that stays as it is: the rfind(':') split and the bracket check for IPv6 hosts. I don't want a second parser, and I don't want to route this through ParsePortAddress. That function handles client options such as gap=, which mean nothing to a listening socket.

Both the bad-address message and UsageText have to name the new form. A test should check that tcp://127.0.0.1:2013 and tcp://[::1]:2013 give the same host and port as their tcp: forms, and that plain tcp:2013 still works. It should also show what tcp:// with no port or an empty host does, and check that any text not starting with tcp: is still refused with the updated message.